In the table-driven test loops, some gtest assertions sit under a bare `if` with no braces, for example the trace checks for the THROWS_AXIS and NULL_RESULT outcomes. This risks the dangling-else problem with gtest macros and draws compiler or lint warnings. These conditional assertions should be written unambiguously, with the same behaviour.

In the FailuresInTheBody loop, two EXPECT_EQ checks on trace.count(...) run under unbraced `if` statements. One runs for THROWS_AXIS and one for NULL_RESULT. The ReduceSeries test has the same pattern on one line, where `if (c.gives) EXPECT_EQ(...) << c.what;` guards the result check. gtest's EXPECT_* macros expand to an if/else construct. Placing one directly under a bare `if` is the classic dangling-else hazard. Some compilers warn about the ambiguous else, and it becomes easy to misread or break if someone later adds an `else` or a second statement.

I will brace each conditional body. That keeps the logic the same and removes the ambiguity. Rewriting the checks as unconditional assertions would alter what is tested, so I won't do that. Hiding the warning would leave the fragile form in place, so that is not an option either. The streamed `<< c.what` message stays attached to its assertion inside the braces. No test behaviour changes. The only thing to confirm is that the tests build cleanly without the warning and pass as before. Other test files in the project probably contain the same pattern and are worth a look.